Importing a large CSV log file is slower and uses more memory than it should. The whole file is decoded and then turned into one separate string per line before any parsing starts. Import should read the lines directly from the decoded text. Callers that still need a list of strings should keep working.

Today ImportRun::open reads the file through ReadTextFile and moves a QStringList into m_lines. lines() then returns that list. Every line therefore becomes its own QString allocation, even though the CSV reader and the flight import only look at pieces of each line. The fix is to keep the decoded text as a single QString and store a list of QStringView that points into it. lineViews() exposes those views, and the progress range comes from their count. I keep lines() so that existing callers still compile. Its body moves out of the header and builds the QStringList lazily on first use, which is why m_lines and a made-flag become mutable. Converting every caller to views at once would be a bigger change than I need.

The edge cases are about lifetimes and reuse. The views are valid only while m_text lives, so finish() has to clear the views, the text, the lazy list and the flag together. That lets a later open start clean. m_text must also never be reassigned while views into it exist. A test should check that lines() and lineViews() agree in count and content, including empty lines and mixed line endings. It should also check that a finished run leaves nothing behind.